When the soil layers never add up enough lateral resistance to reach the embedment target, the program stops with a bare error. It gives no hint of which input boxes are behind it. The stop should also name the relevant boxes and pages, so users know what to fix.

Today layered_embedment walks the layers, summing beta_i t_i until it reaches the target. If the bottom layer still falls short, it calls stop_with_error with a fixed message saying the embedment cannot be found. That stop has to stay, because otherwise the embedment would read 0 and a pile too short for the ground would pass. The problem is that the message tells the user nothing about where to look. The function itself only sees layers and numbers. It cannot know whether the sea-side or land-side soil captions apply, or what the lower soil limit currently holds.

So I let the caller build the explanation and pass it in as a string. In the header I add a const std::string& naming parameter defaulting to empty, which leaves other callers unchanged, and I include <string>. The failure path then uses stop_with_naming, which puts the naming on its own line. I still need to check that it handles an empty naming cleanly. In solve_chang I build the text once and pass it to both calls. A test should force the layers to stay short of the target and check that the stop shows the named boxes. It should also check that a call with an empty naming still gives the plain error.